The device picker has three problems. First, the list of devices is capped at a fixed height. It scrolls even when the window has room for every row. Second, every row has a Connect button with the same name. A screen reader user hears "Connect" over and over and cannot tell which device or which link (USB or Wi-Fi) each button is for. Third, the connect-error text uses plain red, which may be too faint to read against the picker's background. The list should grow to fit its rows and scroll only when the window lacks room. Each Connect button should announce its device and link. The error text should meet the text contrast ratio.

The picker puts its rows in a QScrollArea that has a maximum size of 520 by 260 and a minimum width of 520. QScrollArea's own sizeHint does not track how tall the content is, so the layout has no reason to give the list more than a small box. The cap then stops it at 260 even when the window is much taller. As a result, two or three devices can already end up behind a scrollbar. I want the list to ask for exactly its content height, plus twice the frame width, and give up space only when the window is short. The cleanest way is a small QScrollArea subclass whose sizeHint height comes from widget()->sizeHint(). That way the layout negotiates the height, instead of me computing a pixel height by hand each time the rows change. I replace the maximum size with setFixedWidth(520) and give it a floor of 60 through setMinimumHeight, so the list never collapses to nothing.

Because the hint now depends on the rows, the layout has to be told when they change. rebuildRows adds and removes row views, so it needs scroll_->updateGeometry() after the loop. refreshRows only changes the text, but the name a device reports can be longer than the UDID placeholder and wrap onto a second line. So refreshRows needs updateGeometry too, or the list stays one line short.

For accessibility, every row's button is labelled "Connect", so its accessible name says nothing useful. DeviceRowView::refresh already works out the display name, either the device's reported name or the UDID as a fallback. Right after setting name_, I set connect_'s accessible name to "Connect to <name> over USB" or "over Wi-Fi", using row_.transport.isWireless(). Doing this in refresh, not in the constructor, means the name is updated when the device information arrives. The sibling sheets need the same treatment: the snapshot rows' Save and Stage buttons, which can be told apart by the snapshot's date.

For the error colour, the other views are moving to ui::readable(color, background) for tertiary and tone colours. The picker's error should do the same, passing ui::red() against palette().color(QPalette::Window) rather than raw red.

Tests should pin down several things. The accessible names of both links of one device should read "Connect to Phone A over USB" and "Connect to Phone A over Wi-Fi" once the name has loaded. The error label's WindowText should equal ui::readable(ui::red(), window colour), and its contrast ratio against the window should be at least ui::textContrast. A check that the list's height follows its row count, not a fixed cap, would also be worth adding, though it probably depends on the window size the test uses.